When the session server cannot honour a request, such as a malformed authorization request or reply, a bad message acknowledgement, or an unsupported command, the client gets no proper answer. It should receive the error command of that request's family, with an error code and the request's ID, so it can match the failure to what it sent instead of waiting. The contact list reply should likewise echo the ID of the request that asked for it. Clients depend on these IDs to pair answers with requests.

TSessionService dispatches each SNAC through HandleCommand, which has the TSnacHeader. Several handlers never receive it: HandleAuthRequest, HandleAuthReply and HandleMessageAck take only the user and the body, and SendList takes only the user. None of them can name the family or echo the request ID in a reply. So when a body fails to parse or a request cannot be served, the best they can do is drop it or log it, and the contact list probably goes out with an ID the client did not send.

I plan one place that answers failures: a private member that takes the user, the header, a code and a reason. It sends the family's error command (subtype 0x01) with the code and the header's request ID, and logs the reason only on our side, never sending it to the client. This beats having each handler build its own error reply, which is the pattern the code invites now, because the family and ID always come from the header and cannot drift. HandleCommand can call it for unknown families and subtypes. The three handlers get the header so they can call it on bad input. SendList gets the ReqID so the roster reply echoes the request.

Database failures are different: DatabaseFailed still closes the connection, and that path should stay as it is rather than turn into a refusal. The definitions in the presence, list and message sources need their signatures and call sites updated to match. Tests should send a truncated auth request, a truncated message ack and an unknown subtype, each with a distinct request ID. Each should get back the error command in the same family, with that ID and the expected code. A roster request should come back with its own ID.